The hand-device header is not formatted in the project's house style, which the other source files are being brought into. Access specifiers need a two-space indent, and trailing comments need a single space before the `//`. This keeps formatter runs and reviews free of churn.

Today the CZtRobotMovementHandDevice class declaration puts `public:` and `private:` flush with the class brace. It also puts two spaces before the trailing comments on `m_flags` and `m_fingers`. The other files touched alongside this one are moving to a different layout: braces on the same line for loops and switches, one-line bodies expanded, constructor initializers packed, `} // namespace` with one space. So this header drifts from the rest. If I leave it, the next formatter pass rewrites it anyway and mixes noise into a real change.

I only adjust whitespace here. Access specifiers go to a two-space indent and the comment spacing drops to one space. Member order, declarations, signatures and the comment text all stay untouched. I won't hand-reflow anything beyond what the style demands.

There is nothing behavioural to test. The check is that the build is unaffected and that running the formatter over the file produces no further edits.